The settings-paths test builds its left-button press and release events inline, while other dialog tests now need that same simulated click, with optional held keys. The click should be written once in the shared test helpers, so every test simulates it the same way.

The settings test PathsPageActsOnTheHighlightedEntry builds a left-button press and a release at the centre of the first item's rect. It sends both to the list's viewport, with the global position mapped from the viewport. The new dialog typing tests, and probably others to come, need the same kind of click, and some of them may want modifier keys held. Copying the loop into each test would let the copies drift apart, so I put it into the shared test helper header as ClickAt(widget, point, modifiers).

The helper keeps the existing behaviour: a press with the left button down, then a release with no buttons held, and NoModifier by default. It also keeps the focus where it is. A real click has the window move the focus, so I note that in its comment. The helper header then needs QMouseEvent included. The test itself should still check, after the click, that the name edit shows "A_PATH" and that Key_Down moves the current item.